The reader, the brace checkers and taiou each carry their own copy of the loop that finds the ')' matching a '(' while stepping over strings and character literals. The copies can drift apart. I want one shared scan, with taiou's results unchanged.

In taiou, after skipping blanks and prefix characters, a leading '(' starts a depth-counting walk. The walk steps over strings with skipString and over character literals with the file-local skipCharLiteral. It returns the position just past the closing ')'. If a string is unterminated it returns the end of the text, and if the text runs out it also ends at the end. The reader's matchParen, CheckBrace and CheckBrace2 each repeat this loop with small variations, so I am moving it into one function declared in the shared header. That function returns the matching ')' or null, and can report whether it stopped inside a string. skipCharLiteral moves to the header in const and non-const forms, so the local copy here must go.

Here taiou only needs the position after the close paren, or the end of the text when there is no match. Both failure cases already end at the end of the text, so the unterminated flag does not matter for taiou. The returned pointer is const, so I rebuild it from p to get back a char*. Tests should cover nested lists, a ')' inside a string, #\( and #\), a character literal cut off at the end of the text, an unterminated string, and a missing close paren.